The `mode` declaration in `CopyBatch::commit` is hand-wrapped so its continuation aligns under the ternary. That layout is not what the project's formatter produces, so formatter runs churn it and review noise grows. It should match the formatter's output, with behaviour unchanged.

In `CopyBatch::commit`, `mode` is `DirectorySync::content_by_caller` when `copies_` is non-empty and `directory_.sync_file_system()` returns true, and `DirectorySync::by_caller` otherwise. The declaration currently puts the condition and first branch on one line and pads the second branch far right to align under it. The formatter probably prefers breaking after the `=` and putting the whole expression on one continuation line, because it fits in the column limit. The `VerifiedFiles` constructor elsewhere gets the same treatment: its initializer is joined onto one line. So this looks like a formatting pass, not a logic change.

I keep the expression exactly as it is: same operands, same order, same short-circuit. `sync_file_system()` is still skipped for an empty batch. I leave the comment above untouched. No new test is needed, since behaviour is identical. Existing tests for `commit`, covering empty and non-empty batches, should still pass, and a formatter check should report no diff on this file.